Checking whether a mail is already stored is slow on large databases. The case-insensitive unique index on the EMails table gives its number column, Deleted, a text collation. Because of that, a plain equality test on Deleted cannot use the index, and every lookup walks the whole mail table. Databases created by the earlier release already contain this index. New databases should get an index such lookups can use. Existing ones should have the faulty index rebuilt when they are opened, without losing any rows.

Today `indexColumn` adds COLLATE NOCASE to every field an index compares without case, whatever the field's type. For EMailsTableIndex1 that puts NOCASE on Deleted, a number, as well as on UniqueID. A query like `UniqueID = ?2 COLLATE NOCASE AND Deleted = ?1` compares Deleted with its default collation, so the planner cannot match it to the index's first column and scans instead. The fix is to apply NOCASE only to text fields (String, Memo, FormattedMemo). That covers new tables and tables being upgraded.

That alone does not repair databases that already exist. `createIndexes` emits CREATE INDEX IF NOT EXISTS, so `createMissingIndexes` leaves a stale index with the same name untouched. The comparison has to happen against sqlite_master. I want `createIndexes` to return each index's name together with its SQL, and drop IF NOT EXISTS so the text matches what SQLite stores. The opening path, renamed to `updateIndexes`, then reads the stored SQL for the table. It skips indexes whose text matches exactly, drops and recreates the ones that differ, and creates the ones that are missing, all inside one transaction. Comparing the text is cruder than parsing the columns, but I generate the SQL myself, so the text is stable. The cost of a false mismatch is only a rebuild. Any callers that took `createIndexes` as a list of strings, such as table creation and `applyUpgrade`, have to switch to the `.sql` member. The benchmark's raw SQL probably needs adjusting too.

The test should build the old index by hand and insert rows differing only in Deleted and in case, ('abc', 1) and ('ABC', 0). It should first check that EXPLAIN QUERY PLAN does not search on both columns. After reopening it should check that the plan uses EMailsTableIndex1 (Deleted=? AND UniqueID=?). A case-insensitive lookup should still find each row. Reopening a second time must leave a sound index alone, and both rows should remain.